On the screen for fields, branches and courses, the DALLAR box and the DERSLER box share one branch list. Choosing a field in DERSLER replaces the branches in the DALLAR grid with that field's branches. Adding a branch in DALLAR still stamps it with the field chosen in DALLAR, so the grid, its field box and the new row can disagree. The DALLAR grid should always show the branches of the field chosen in its own box, whatever DERSLER picks. A branch stored or deleted there should still appear at once in the DERSLER branch box when both boxes show the same field.

Right now `AlaniCloseUp` and `Alani2CloseUp` both call `dallar(dm_, …)`, which reopens the session's single `dm_.Tbl_Dallar` with the branches of the chosen field. `GrdDal` is built on `dm_.Tbl_Dallar`, and so is, probably, the `Dali` branch box in DERSLER. So the last field lookup used decides what both panels show. `DbNavDalBeforeAction` appends to `Tbl_Dallar` and presets `Alan_id` from `Alani.keyValue`. If the user picked field 1 in DALLAR and then field 2 in DERSLER, the grid lists field 2's branches, but a new row gets field 1. The old comment even calls this following behaviour intended. It is the cause of the mismatch.

My fix is to give this screen its own branch dataset, `dallar_`, opened on `dm_.baglanti`, and to build `GrdDal` on it. `AlaniCloseUp` fills `dallar_`. `Alani2CloseUp` keeps filling `dm_.Tbl_Dallar` for the DERSLER side. The insert guard and the preset of `Alan_id` move to `dallar_` as well, so the grid, its box and a new row always agree on one field. To make that possible, the shared `dallar` helper needs an overload that takes any `data::Dataset`. The existing `Tdm` overload stays and forwards to it with `dm.Tbl_Dallar`, so other callers keep working. The header comment should describe the new overload.

Splitting the lists creates a new gap. A branch stored or deleted through `dallar_` would not appear in `Dali` until DERSLER reopens its list. One option is to call `dallar(dm_, Alani2.keyValue)` after posting in the DALLAR grid, but that would have to be repeated for each action that changes rows. Instead I subscribe to `dallar_` and, on a `data::Change::Rows` notification, refresh `dm_.Tbl_Dallar`. This catches stores and deletes in one place. I keep the subscription handle in `dallarDegisti_`, so it probably lives exactly as long as the frame.

I only refresh when `Tbl_Dallar` is active and in the Browse state. If DERSLER has not chosen a field yet, there is nothing to refresh. If `Tbl_Dallar` is being edited, a refresh could throw away the pending edit, so I skip it. A refresh reruns the list with its current field. That means a branch of another field simply does not show, which is correct. I am assuming that `refresh` reuses the last query and parameters. That needs a check in the dataset code.

Because the screen no longer edits `Tbl_Dallar`, the destructor should stop cancelling it. Otherwise closing this frame could cancel an edit that some other user of the session list started. `Tbl_Alanlar` and `Tbl_Dersler` are still edited here, so their cancels stay. Whether `dallar_` drops a half-entered row on its own when the frame goes away still needs a look at the dataset's destructor.

The test should check the following. After choosing field 1 in DALLAR and field 2 in DERSLER, `GrdDal` still shows field 1's two branches, with `Alan_id` 1. Meanwhile the `Dali` source holds field 2. Choosing field 5 in both boxes and pressing insert should start an editing row at the end of the `GrdDal` source, while `Tbl_Dallar` stays in Browse. Storing "Protez Tırnak" should write one row with `Alan_id` 5 and show it in the grid. It should also make `Tbl_Dallar.locate` find it, which proves the refresh reaches the DERSLER side. The existing course insert under branch 3 should keep working.